When the forum answers a page request with a 2xx status and no body at all, the export has no kind of failure for it. The failure lands in a generic case, and the user gets neither a plain explanation nor advice. An empty answer should be reported as "the forum sent back nothing", with its status shown. It should count as a passing problem that a retry can fix, and the message should suggest --retries.

FetchFailure::Kind covers timeouts, refusals, cut-short transfers, compression faults and HttpStatus, which is for non-2xx statuses. Nothing describes a 2xx status with an empty body, so that case can only fall into Other, and Other gets neither the transient treatment nor a fitting sentence. I am adding an EmptyAnswer kind next to HttpStatus. Folding it into HttpStatus would be wrong, because that kind is defined as a status outside 2xx. EmptyAnswer still reuses the status, reason and retryAfter fields, so the detail can read something like "HTTP 204 No Content". I am widening the comment on those fields to match, and the header comment now points at FetchAdvice for the sentence and at detailwords.h for DescribeFetchFailure.

Elsewhere, IsTransient has to treat EmptyAnswer as transient, and FetchAdvice needs an entry for it that offers Hint::Retries. The fetcher code that sees an empty 2xx body and returns this kind probably still needs wiring, so I should check it. Tests should pin the 204 message and detail. They should also pin that the --retries hint is dropped once the page was tried more than once.